The dialog test helpers repeat themselves. TypeInCell and CellList each spell out the same rule for finding where keys should go in a grid cell's editor: the line edit of an editable combo box, or else the editor itself. If that rule changes, it has to be fixed in two places, and the copies could drift apart. The shipped test font is also only reachable from inside the DialogTest fixture, so no other test code can use it. I want the rule stated once and the font available to any test in the file, with no change in what the tests check.

Right now TypeInCell calls StartEdit, asserts that the editor is not null, and then works out a target. If the editor is a QComboBox with a lineEdit, the target is that line edit. Otherwise it is the editor. CellList does the same check again, but only inside an `if (editor)` block, and there it sends Escape to the target. The two copies agree today, but nothing keeps them in step. ShippedFamily sits as a static member inside DialogTest, so only that fixture and its subclasses can reach the font it registers with QFontDatabase.

I'll add a small static helper, KeyTarget, that takes the editor and returns the combo's line edit when there is one, otherwise the editor. A null editor goes through as null. qobject_cast on a null pointer gives null, so the combo branch is skipped and the editor, which is null, comes back. That lets both callers apply KeyTarget straight to the result of StartEdit and then test the result. In TypeInCell the ASSERT_NE moves from the editor to the target. That is the same condition, because the target is null only when the editor is. In CellList the outer guard becomes a one-line `if (target)` before sending Escape. The combo items are still read from Grid() before Escape is pressed, so the order of effects stays the same.

I could keep the helper as a lambda in each function, or fold the lookup into StartEdit. A lambda would still leave two copies of the rule. StartEdit is used elsewhere too: ChooseInCell needs the QComboBox itself, not its line edit. So changing what StartEdit returns would break that caller. A separate helper leaves StartEdit as it is.

ShippedFamily moves out of the class to namespace scope as an inline function next to TestApplication. It still loads the font once into a function-local static, and still returns an empty string if loading fails. Its callers inside the fixture should keep working through unqualified lookup. I'll check that no caller names it as DialogTest::ShippedFamily, and that nothing else in the header already uses that name.

No new test is needed, since behaviour should not change. The existing grid tests are the check. Typing filtered keys into the width and pad cells, and reading CellList after changing the export type, both go through the new helper and must still pass.